Section cuts on large plane models spend far too long finding the elements a cut crosses. Each query for elements near a cut sorts and de-duplicates every candidate the spatial index collects, although most candidates are only near the cut and are thrown away right after. I want cut queries to be noticeably cheaper on big models while returning exactly the same results as today: crossed shells and frames, and the shells touching a cut, each listed once and in ascending element number. Cuts are evaluated often, so this cost adds up.

Right now `SpatialIndex::Query` appends the fixed `always_` items and the contents of every cell the widened segment passes through, then sorts and de-duplicates the whole appended range. `FindCrossedElements` walks that list in order. It stops at the first frame when `frames` is false, skips items whose box `segmentMeetsBox` rejects, and tests the rest exactly. So the sort covers every near candidate, while the exact tests only need the few that survive the box test. The better order is to drop the sort from `Query`, change its header comment to say that items come out in no particular order and possibly more than once, and have callers sort only what they keep.

In `FindCrossedElements` I first remove frames (when not wanted) and box-rejected items with `remove_if`, then sort and `unique` the survivors. The old `break` on the first frame depended on ascending order, so with unsorted input it would cut the list short. The frame filter has to become a per-item condition in the removal predicate. Duplicates happen whenever a box spans several cells, and possibly when an `always_` item also sits in a cell, so de-duplication still has to happen. Along a single row of cells the candidates often come out sorted already, so an `is_sorted` check before sorting is cheap and sometimes skips the sort.

`ShellsTouchingCut` takes the same unsorted output, so it now has to sort and de-duplicate the shells it collects. Other callers of `Query` probably relied on the old order too and still need a look. I also want `segmentMeetsBox` to be cheaper, since it now runs on every candidate. A box that, grown by the margin, lies entirely beyond the segment's own bounding box cannot meet the segment. Checking that first gives an early false, and the answer is the same one the Liang-Barsky clipping would give. Only the boxes that pass this check reach the clipping.

Tests should confirm that crossed shells and frames match the `FindCrossedElementsByScan` fallback for cuts through boxes that span many cells. They should check that results come out ascending and without repeats, that frames are left out when `frames` is false even if they arrive interleaved with shells, and that `ShellsTouchingCut` returns unique, sorted shells.